Zephor needs a way to update every instrument on the PC's ports at once. The plan is for a fleet run to drive one zephor update per instrument, each in its own folder. Those runs must report progress in a form the fleet can read and take answers to their questions from it, not from a person at the terminal. The exit codes must mean the same thing in both.

Right now the exit codes (kExitDone 0, kExitCancelled 1, kExitBadUsage 2, kExitNoInstrument 3, kExitUpdateStopped 4, kExitRestoreIncomplete 5, kExitFolderBusy 6) are inline constants in zephor::cli. The app layer now needs them too: the fleet planner refuses entries with an exit code, and the fleet command returns kExitBadUsage. I move the constants into a shared app header, app/exit_codes.h, and keep the cli names as using-declarations of app::. That way existing callers in cli compile unchanged, there is only one definition, and two copies cannot drift apart. The values stay the same because the fleet's exit-code help lists them by number.

RunChoices gains an events flag, off by default. When it is on, whatever the run shows goes out as event lines on standard output, and any question nobody preset is answered by a reply line read from standard input. The terminal run code and option parsing still need a look to wire this in. A test should pin that the codes keep their numbers and that events defaults to false.